When a list-type parameter holds a number beyond its list of texts, for example a value read from a drive or loaded from a file, the value cell shows up empty and the actual value is hidden. Such a value should show as its number. Values that do have a text should keep showing that text.

The conversion path (PrmValueToStr going through valueToTextMain) turns a list value into the text at its index. When Lo is at or past the end of the parameter's Texts, no text exists, so the caller gets an empty string and the grid cell looks blank. I don't want to change valueToTextMain itself. Its empty result may mean something to other callers, such as the workbook export or the text-to-value round trip, and that still needs a look. So I'll add a small helper in the same file that display callers run after the conversion. It only acts when the text is still empty, the Index is within TblParam, the format is NtxtFrmt, and Lo >= Texts.size(). In that case it writes QString::number(Lo). In every other case, including a bad index, it leaves the text alone.

The helper needs a declaration in the header, with a comment on why it exists. The setpoint-edit code has to call it from the places that build the value and word text. A test should show that a list with two texts still gives "Run" for 1, and gives "5" and "7" for values past the list, from both the value text and the word text.